After a start, a reset or an underrun, a receiver's channel waits until the FIFO reaches its start level and then plays everything in it. Primed silence beyond that level only adds delay. Sound should take about the intended time from block to speaker. The control side should also be able to see whether the channel is playing.

Today, pull() in OutputChannel keeps a private playing_ flag. While that flag is off it returns 0 until fifo.level() reaches startLevel_, then reads from the head. If the connection primed the FIFO with more zeros than startLevel_, playback begins with all that extra silence queued, so the delay is larger than the target. Nothing outside the callback can tell whether the channel plays. Per the header, the level trim only means anything while playing. So I publish a `playing` atomic with release stores at each point where playback stops or continues: below the start level, on a successful start or continuation, and on an underrun.

At the start I drop the surplus, level − startLevel_, but only where it is exactly zero, using the FIFO's new dropLeadingZeros. Real sound is never discarded, and a FIFO holding audio rather than silence simply starts late. That is better than reading past the surplus unconditionally. Tests should check that the extra primed silence is skipped, that leading nonzero samples survive, and that the flag clears on an underrun.